Tree-list column headers can carry a sort mark, an alignment and band lines, and all of these appear both on the grid and in the picture shown while a header is dragged. A column's glyph bitmap is different: it does not appear in either place today, or at least nothing checks that it does. The header should show the whole glyph on the leading side of the caption, and the drag picture should show it too. Headers then tell users the same thing whether they sit still or are being moved. The appearance test should cover this.

The appearance test gives column 1 a sort mark, right-aligns column 2 and adds a second band row with a long caption. It checks the mark's ink on the sorted header and that there is none on column 0. It checks the right-aligned caption's position. It captures the drag picture with DragPictureOf and checks it has the mark as well. Nothing sets or checks a glyph on HeaderModel columns, so the painting path for header glyphs is probably incomplete or unverified. The header painting code and the drag-picture painting code still need a look, to confirm both draw the glyph and do not clip it.

I'll build a small 6 by 6 bitmap, every pixel 0x00ff0000, and give it to the sorted column, which is column 1. It holds an exact, recognisable colour, so a check can count pure red pixels rather than judge by darkness. The bitmap has to outlive the test's painting, so I hold it in a win::UniqueBitmap for the whole test and pass only the raw handle to the model. Putting the glyph on the sorted column also checks that it sits alongside the sort mark without the two overlapping.

The test should pin down three things. First, the left half of the sorted header, from sorted.left to the middle and across its full height, contains exactly 36 pixels of RGB(255, 0, 0). That shows the glyph is drawn whole and comes before the caption, not squeezed or cut off. Second, the whole drag picture contains exactly 36 red pixels too. Third, the existing checks on the mark and the alignment still hold. The test name should now mention the glyph. Requiring exactly 36 also catches a glyph drawn twice or scaled.